The three common-emitter designers (current feedback, bypassed and partly bypassed) each build their report sheets by repeating the same text: the student, course, date and time header, the closing lines after the exercises, and most of the Spanish questionnaire. A wording fix has to be made in several places, and the copies can drift apart. I want these shared pieces written in one place. Students save these sheets and compare them, so every sheet must stay byte-for-byte the same in both languages and in every variant, including whether the current-warning rows appear.

Today each sheet writes its header line by line. The current-feedback Spanish sheet calls `l8("Alumno: ")` and `l8("Curso: ")`, then builds the date and time lines with `linea` and eight spaces. Its English sheet does the same with "Student: ", "Course: ", "Date: " and "Time: ". The bypassed and partly bypassed Spanish sheets chain `seccion` calls for the same four lines. The three closing lines ("Llegue al final…", "Recuerde salvar…", "con el Editor de Textos") appear twice. The questionnaire appears three times, and the copies differ only in the fifth question and in the last few lines about advantages and advice.

I plan to give the sheet builder one `alumno(fecha, hora)` helper, a shared closing-text constant, and an `emisorcomun::cuestionario` that takes the stage's own fifth question and closing questions. That is the natural cut, because the questionnaire copies differ only in those two places. The English sheet can choose its labels through a constructor flag on the sheet. The risk is the header. The current-feedback sheet builds its date and time lines with `linea` and explicit spaces, and the other sheets use `seccion`. That matches only if `seccion` produces exactly that indentation, which `l8` mapping onto `seccion` suggests but I still need to confirm in `disenos::Hoja`. The line endings must also stay CR LF.

Because the goal is a behaviour-neutral refactor, the existing spot checks on particular rows are not enough. The test has to cover every byte of every sheet. Storing full expected texts would be bulky, so I record a SHA-1 of each whole sheet through the shared `prueba::revisarHuellas` helper. Each entry gets a name like "sheet N", so a failure points to the variant that changed. I compute the hashes against the current code before touching anything, and they must still match after the refactor.

The inputs need care so the hash actually catches mistakes. A helper fills every text box and caption with a distinct marker ("<0>", "<1>" and so on). A swapped or dropped field then changes the output, where a blank or repeated value could hide it. `text8` is set to "1" so that QIc is 1 mA, and the date and time are set to fixed letters.

The variants are what count. For the current-feedback designer I loop over all four combinations of `image2` and `text21Visible`, since its Spanish header is skipped entirely in one variant. Each combination runs with the obtained current at 1.0 and at 2.0, which covers both sides of the current-warning condition. For the bypassed and partly bypassed designers, the obtained current is optional. I run it empty (the check has not run yet), at 1.0 and at 2.0, feeding the same data to both `desaco::Informe` and `parcdesac::Informe`. The whole set runs once in Spanish and once in English. That makes 28 sheets, and I assert the count before comparing so that a changed loop fails loudly.

Several pairs of hashes are expected to be equal, for example where the warning only exists in the Spanish text and the English sheet therefore does not depend on the obtained current. That is a useful signal in its own right: if two sheets that should match start to differ, the current is leaking into a sheet that should ignore it. The new test file needs the form2 and parcdesac report headers and the fingerprint support header next to the desaco one it already includes.